After a factory-reset command, the simulated drive loses its identity. Its identification register goes back to a parameter default, so on the next connection the host takes it for another drive family. A factory reset should restore the parameters but leave the drive's family identification as it was.

In ParameterDescriptions::OnRegisterWritten, a FactoryCommand (or its swapped form) walks every ParameterSection. It writes InitialParameterValue into each address from p.first through p.first + count - 1. One section's range covers an address that the drive also uses for identification, either the first-map or the second-map register that ApplyFamily sets. The reset therefore overwrites that register with a plain parameter default. The next connection reads the wrong value and picks the wrong family.

I'll put a predicate, IsIdentificationRegister, beside ApplyFamily in the drive-profile code. It checks both maps' identification addresses. The reset loop skips any address for which it returns true. I won't hard-code an address or trim the section table, because the section layout would still be right for other uses, and a family-independent exclusion in one place stays accurate when sections change. A test should apply a family, issue a factory reset in both byte orders, and check that the identification register keeps its value while nearby parameters return to their defaults. It should also check that factoryResets_ still increments.